SQLColumns describes columns differently from how result sets describe the same data. Text is reported as wide-character types, and type names come in lowercase catalog spellings. Radix, datetime subcode and similar fields show 0 instead of NULL, parameter columns carry no remarks, and byte strings such as contract code are reported as long text. Applications that size buffers from catalog metadata therefore get it wrong. SQLColumns should report exactly what the result descriptors report, with remarks on required parameters. With `typed_values=yes` in the connection string, quantities should appear as BIGINT, NUMERIC or TIMESTAMP columns.

Right now `reported_type` maps SQL_VARCHAR to SQL_WVARCHAR and SQL_LONGVARCHAR to SQL_WLONGVARCHAR, with an octet length of twice the column length. The TYPE_NAME comes from the column's catalog `type_name`, or from `fallback_type_name`, which even says "LONGNVARCHAR" and "NCHAR". DOUBLE is reported with column size 24. Radix, datetime sub and octet length are filled with 0 where ODBC expects NULL. The tests pin exactly this, so rows read "-9", "varchar", "0". DescribeColumnsByType expects "NVARCHAR". None of it matches what the result descriptors give for the same column. An application that sizes buffers from SQLColumns and then binds against SQLDescribeCol sees two stories.

The fix is to make SQLColumns report the descriptor type. VARCHAR stays VARCHAR with a UTF-8 octet length of four times the length, capped at INT_MAX. LONGVARCHAR stays LONGVARCHAR. DOUBLE gets size 15. TYPE_NAME comes from the SQL type through a single name function instead of a per-column string, so the catalog's "boolean"/"bool" duality goes away and the invariant test's type-name set drops "boolean". I could keep the per-column names and just uppercase them, but that keeps two sources of truth. Deriving the name from the type is what makes the two views agree. I also add decimal-digits and datetime-sub slots to `ReportedType`, with sentinels meaning NULL.

Byte strings are a separate problem. getCode's result is declared as LONGVARCHAR, but it is really hex bytes with a known upper bound. I give the catalog a bytes length code that resolves to a fixed bytes length. The test expects 16777218 characters for getCode.result, so the column becomes a searchable VARCHAR. The catalog test's type table gains "X" for that code and "F" for a 514-wide VARCHAR. Truly unbounded inputs like getLogs' filter remain LONGVARCHAR. That is why the disguised-long test moves to getLogs.filter: it should show DATA_TYPE -1 and SQL_DATA_TYPE 12 when `disguise_long` is on.

Typed values are opt-in per connection. Copying a table gives each column its value kind, and when `typed_values` is set, quantity columns also get the SQL type of that kind. Int64 quantities become BIGINT (size 19, buffer 8, radix 10), uint256 quantities become NUMERIC with the numeric precision (38 in the test, buffer 40), and times become TIMESTAMP. For TIMESTAMP the reported data type depends on the ODBC version: SQL_TYPE_TIMESTAMP with SQL_DATETIME and subcode 3 under ODBC 3, plain SQL_TIMESTAMP otherwise. Hashes and a block's nonce are bytes, not quantities, so nonce must stay VARCHAR 255. That edge is worth a test because it is easy to classify wrongly.

Remarks come from per-parameter descriptions, such as "required parameter: an account address, 0x and 40 hex digits", and from table remarks. The getLogs filter remark contains quotes and braces, which checks that the text passes through verbatim. Non-parameter columns keep NULL remarks.

On the test side, the `Backend` fixture needs a constructor that copies lengths and the typed flag from an `EthConnection`, with the shared setup pulled into `attach()`. The per-type rows get rewritten with uppercase names, NULL radix/sub/octet fields and the new octet lengths. A new test covers the typed quantities: number as BIGINT, the getBalance result as NUMERIC, timestamp as TIMESTAMP with SQL_DATETIME/3, and nonce unchanged. The sweep test elsewhere probably also needs a typed session and decoded expectations, and SQLSpecialColumns shares `reported_type`, so its expectations likely shift too and still need a look.